Regexp searches that the 3.0 engine answers in a few seconds now fail with "regular expression too complex for the text". A common case is a pattern that starts with a repetition, such as ".*:", run over tens of kilobytes where nothing matches. The default allowance should be large enough that whatever 3.0 answers within some 10 to 20 seconds is answered here too. Truly runaway work, such as cubic patterns, must still stop within seconds, and the result must not depend on the machine. Calling sqstd_rex_setstepbudget(0) should restore the default.

The matcher counts one step for each node it tries at each place. A search may spend step_budget steps, which defaults to 20,000,000, plus a per-byte allowance that depends on the pattern's size. Step() compares the count with the budget on every call and asks the stop hook when steps % kStopCheckSteps is zero. Match is one large function with a switch over every node type. A predefined class such as \w or \d is a kCClass node tested with InClass each time. sqstd_rex_setstepbudget turns a value of zero or less into 1. Twenty million steps is far too few for a search like ".*:" over 32 KB of words, which walks the rest of the text from every place. So ordinary scripts hit "too complex".

Raising the number by itself would make a search that gives up take as long as the budget allows. At the some 4 ns a step the comment mentions, 5,000,000,000 steps is far too slow for the usual case. So I keep the budget a count, which keeps answers independent of the machine, and make the common steps cheaper. Step() becomes an inlined increment compared against check_at. Only when check_at is reached does CheckStep compare with the budget or ask the hook, and it then moves check_at to the smaller of budget+1 and the next hook point. GiveUp sets exhausted and zeroes check_at, so every later step fails at once. I split Match into Repeat, Alternation, Group and Leaf, keeping the dispatch inline.

The usual repetition takes bytes of a set and is followed by one byte-taking node, the end, or nothing. RepeatBytes walks it in a loop without recursive calls. It must count exactly the steps RepeatItems would, one per item and one per stop test, so budgets and errors stay the same. To let \w-style atoms use this path, a predefined class outside brackets becomes a kClass of its bytes through a shared SetNode. kCClass remains only while a bracket class is read. I move it to the end of the enum so that "type <= kClass" means "takes one byte".

There is a second waste. A repeated item that matched nothing and left the capture counter unchanged, as in (\b*)+ or (x?)*, goes round up to 65,536 times in the same way, so (\b*)+ costs 65,536 squared steps. SkipRounds charges those rounds without walking them. The count ends at the first count the repetition accepts if what follows matches, and otherwise at its limit, which is 65,536 when unbounded. If round_steps times the remaining rounds exceeds what is left of the budget, it gives up instead of adding. The comparison uses division so it cannot overflow. Nested (\b*)+ inside another + must still stop as too complex.

Overflow needs care elsewhere too. check_at can be budget+1, so Begin now caps the budget at LONG_MAX/2. Begin also has to set check_at, and depth must still be guarded on the RepeatBytes path. The constant also assumes long is 64 bits, which needs a look on every target. sqstd_rex_setstepbudget(0) should reset to the default instead of setting 1. The header comment changes to the new default and says that 0 restores it.

Tests: teardowns reset with setstepbudget(0). With the default, ".*:" over rep("alpha beta ", 500) and "(a|b)*c" over 4000 a's should return null. "a+(a+b)" over 10,000 a's should stop as too complex. The zero-width cases should give the same answers as before, and with a budget of 1000, (\b*)+ on "b" should error. The quit-signal tests need texts resized, since searches now run much longer before giving up. A benchmark should time the 32 KB separator search, the alternation search and the cubic pattern that gives up.